Atomic file writes work only by path today. Once a folder has been opened, whatever its path leads to can change. I want files in that opened folder to be written or created atomically with exact permission bits regardless of umask. Creation must never clobber an existing entry, and moves must be guarded against the name having been given to a different entry in the meantime.

The posix implementation already does handle-relative work: it has removeFileIn with an expected device and inode, and it has openRegularFileForWritingIn. The existing writeFileAtomically still goes by path, though. To build writeFileAtomicallyIn and createFileAtomicallyIn on the FileSystem interface, I need three primitives relative to the folder. The first is an exclusive create with contents, an explicit mode and a durability setting. The second is a rename that replaces the target within one folder. The third is a move that does not replace, checked against the expected entry. The posix class has to declare all three as overrides. The forwarding and faulty test file systems need them too, so that faults can be injected per operation.

In posix I open with O_EXCL and O_NOFOLLOW and fchmod to mode & 07777, so the umask does not matter. On any failure I unlink the half-written file. For the move I compare device and inode first and return ESTALE on a mismatch. Then I call renameat2 with RENAME_NOREPLACE. That flag is what makes a taken name fail with EEXIST instead of being replaced, and cross-device moves presumably fail with EXDEV and never fall back to copying. Tests should check the exact mode under a restrictive umask, that an existing target yields EEXIST, the ESTALE case, and that no temporary file is left behind after an injected failure.